The three practice pages (sentence practice, review dictation and word drill) each build the same row of three sub-mode radio buttons, the same done/total counter row with a speak button, and the same "which sub-mode is checked" lookup. The study frames also repeat the same side-by-side layout code. Because these copies have drifted apart (for example, review dictation's button row lacks the spacing the others use), a fix to one page is easy to miss on the others. The pages should share one implementation, and what users see and what other code relies on should stay as it is now.

Right now SentencePracticePage builds its top row by hand. It makes a QHBoxLayout with spacing 18 and creates three QRadioButtons from kSubModeCaptions, named TXie_sRadioButton1 to 3. Each button's toggled signal emits subModeChosen(i + 1) when the button turns on, and a stretch closes the row. The bottom row holds done, then count, then a stretch, then speak. subMode() walks subModes and falls back to Parallel. ReviewDictationPage and WordDrillPage carry nearly identical copies, and WordDrillPage also calls applySubMode() before it emits.

I'll move these into the shared widget helpers next to pageButton. One builder makes the radio row: it takes the three captions, an object-name prefix, the button array to fill, the parent, and a callback that gets the 1-based mode. One function returns the checked mode, and one builds the counter row. Passing a callback lets WordDrillPage keep its applySubMode() step without needing a second variant. Typing the captions as const char* const [3] and taking the arrays by reference keeps the count of three checked at compile time. The prefix "TXie" yields the same object names as before. The frame-level left/right layout in TTextFrame01 and WordFrameBase moves into a StudyFrame method for the same reason.

Some edge cases need care. The shared lookup falls back to 1 instead of Parallel, so I need to confirm that Parallel is probably 1, and do the same for PhoneticAndMeaning and WordShown on the other pages. The connection's context object is now the parent, so its lifetime matches what it was before. ReviewDictationPage will pick up spacing 18, which is a small visual change to check. Tests should pin down the radio object names, that toggling button n emits subModeChosen(n), that subMode() returns 1 when no button is checked, and the widget order in the counter row.